When music text has a letter that needs a count but the next character is neither '[' nor a digit from 1 to 9, the user gets a bare syntax error at that spot with no explanation. It should show the unread text and say that the count goes after the letter.

In parse_music_text, after a letter token I look at the character past InputTokenEnd. If it is not '[' and not '1' to '9', I call syntax_error(at) with only the position, reset cursor to 0 and return. The user sees where parsing stopped but not why. Likely causes are a count written before the letter, a zero, or a stray character. I keep the same check, the same position, and the reset and return. I only add a message, which needs a syntax_error form that takes text. I still need to confirm that form exists.

The message should quote only the offending piece. I scan forward from at, while staying before line_end, until the next character is '/', ';' or ','. I take that stretch from core::CommandLine.sub(at, stop), trim trailing blanks, and report "Not read: …" followed by a hint built from the letter c itself, such as "(an X takes the count after it: X2)". That hint is tied to the letter actually typed. Tests should cover three cases: a letter followed by '0' or another letter, where the quoted text stops at a following '/', ';' or ','; a token near the end of the line, where stop is held at line_end; and trailing blanks left out of the quote.